The fwimage command line is inconsistent with ordinary command-line tools. Options are only recognised in fixed positions. `--help` and `-h` work only as the first word. There is no `--name=value` form and no abbreviated option names. Every failure other than a usage error collapses into exit status 1, so a refused input cannot be told apart from a failed write. If the report cannot be written, for example to a full disk or a closed pipe, nothing notices.

I want fwimage to work like a conventional tool. That means `--help` from any action, options before or after the file, a fuller help text with distinct documented exit statuses, and a reported failure when output cannot be written.

Right now `RunFwimageCli` treats `args[0]` as the command. It recognises `--help`, `-h` and `--version` only in that slot, and hands the whole raw vector to each command. Each command then re-parses from index 1 with its own list of flags and valued names. A user who types `fwimage sboot OUT --help`, or writes `--size=0x1000`, gets a usage error or a wrong parse. The help text is a terse synopsis that ends in a three-line exit-status table: 0, 1 and 64. There is also a catch-all for `std::exception` that prints the message and returns 1. That is how a file that cannot be read, a file that is not regular and a refused inspection all end up with the same status.

I want the parsing done once, against a declared table of option specs per action. The program's own options go in a two-entry table, help and version, parsed with `Operands::endOptions`, so parsing stops at the first operand. That operand is the action name, and everything after it belongs to the action. This way `fwimage sboot --help` reaches the action rather than the top level, but `fwimage --help` still works. `RunAction` checks the name first. A leading dash gives "unknown option", anything else gives "unknown action", and no operand at all gives a message that lists the five actions. Only then does it pick the spec table: image, package or inspect. Each of those tables includes help, so every action answers `--help` with the same text.

The commands change signature to take parsed `Options` and an error stream. They report failures themselves, with a specific status, and throw only `UsageError`. That lets me drop the generic `std::exception` catch, because collapsing to 1 would undo the distinction I'm adding. I still need to check that nothing in the build and inspect paths throws anything else through, since it would no longer be caught here. The exit codes move into a shared header, and the help text's status section is generated from the same table through `common::ExitStatusSection`. That keeps the documented codes and the returned ones from drifting. `HelpText` has to be visible outside the file for that and for tests.

The help text itself gets rewritten in the usual "Usage: … or: …" style. It documents each image option with its default, the package options, the inspect kinds by name pattern and number, and the general rules: numbers may be hex, options may come anywhere, prefixes may be abbreviated, only regular files up to 4 GiB are read, outputs are written through a temporary file and renamed, and control bytes in names are shown as \xhh. Those rules describe behaviour in the other files, so the text has to match what they actually do.

For the report, `DeliverReport` writes to a `FILE*` and checks the `fwrite` count, then `fflush`, then `ferror`. It keeps the first errno it sees, and falls back to EIO when errno says nothing, so a partial write with errno zero still yields a message. On any failure it prints "cannot write the report: <reason>" and returns `kExitOutput`. Otherwise it passes the caller's status through unchanged, so an inspect refusal survives a successful write.

Tests should cover three things. First, that `fwimage --help`, `fwimage nk --help` and `fwimage inspect X --help` all print `HelpText()` and exit with success, and that `--version` still prints the version. Second, that "-x" and "frob" give the two distinct usage messages with `kExitUsage`, and an empty command line gives the missing-action message. Third, that `DeliverReport` on a stream that fails on write or flush returns `kExitOutput` with the reason, while on a good stream it returns the status it was given.